When a whole read is ordered by a plain column, every key is packed into one 128-bit number, 16 bytes a row, even when value, id and position together would fit in 64 bits. For the common case of small reads and narrow value ranges, this doubles the memory the sort touches and slows it for no gain. The ordering should use an 8-byte key per row whenever the three fields fit in 64 bits, and keep the 16-byte key only when they do not. The order produced must stay the same.

Today `order` decides on a compact path when the read is whole, the column is neither source nor destination, and `value_bits + id_bits + position_bits <= 128`. On that path it builds a vector of `unsigned __int128`. Each key holds the value shifted down by `low`, the row's id from `b_ids` and the row's position, packed high to low. It sorts them ascending or descending with `std::greater<>`, then masks the position back out into `p.data`. The packing is sound, but the width is fixed. A read whose three fields fit in 64 bits still pays 16 bytes a key and 128-bit compares, so memory and sort time are roughly doubled for what is probably the usual case.

My fix is to pull the body into a template over the key's number type, `order_whole<Number>`. The caller then picks `std::uint64_t` when the bit sum is at most 64, and `unsigned __int128` otherwise while still compact. I prefer this to duplicating the loop for each width, because the two copies would drift apart. A runtime branch inside one loop would not help either, since the vector's element type is the whole point. The non-compact `Key` path stays as it is. The helper calls `key_of` itself with a local `Key`, so it no longer needs the caller's `key` variable. It takes `column` as an `int`, which matches the existing cast.

The edge cases are in the shifts. At exactly 64 total bits, `key.value[0] - low` is cast to `Number` before the `<< id_bits`, so nothing is lost, because the value fits in `value_bits`. The id and position ORs then fill the low bits exactly. The mask is built as `(uint64_t{1} << position_bits) - 1`, which is fine as long as `position_bits` is below 64; positions are 32-bit, so that presumably holds. I should check that `value_bits`, `id_bits` and `position_bits` are computed so that the id really fits in `id_bits`. Otherwise the 64-bit form would lose high bits sooner than the 128-bit form did. The unchanged `compact` condition still bounds everything at 128 bits.

Tests should sort the same data on both sides of the 64-bit threshold, ascending and descending, and check that the output equals the general `Key` ordering. That includes ties in value broken by id, then by position. A case whose total is exactly 64 bits, and one at 65, would pin the boundary.